The library's sources are wrapped at a narrower line width than the rest of the project now uses, and trailing comments put one space before the //. That includes the internal header with the little-endian helpers, ByteSource and the encode/file declarations. Running the formatter under the current settings rewraps these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The library's sources should match the project's current formatting style so the formatter leaves them alone. Behaviour, declarations and comments must stay exactly as they are.

Right now this header spreads many short helpers over several lines. GetU16, GetI16, GetI32, PutI16 and PutI32 each have a one-statement body split across three lines. GetU32 breaks its OR chain before the last shift. ByteSource::Fits wraps its single return. The declarations of EncodeModel and ReplaceFileAtomically continue their parameters onto a second, aligned line. Trailing comments such as "file positioned at 0" and the closing namespace comment use a single space before //. That is what the formatter produces at a narrower column limit with one space before trailing comments, and it no longer matches the style the project wants.

The cause is only the formatting settings, not the code. So the fix is to reformat mechanically under the wider limit and the two-space trailing comment rule, rather than edit by hand. Short function bodies then fit on one line. Parameter lists that now fit join their declaration. Trailing comments, including "} // namespace dwx::detail", get two spaces. I want the formatter to do all of it so the result is reproducible and a later formatting run is a no-op.

I also considered hand-touching only the worst lines, or reformatting just the files I'm about to edit. Both leave the tree half in one style and half in the other, so every future edit would keep dragging reflow hunks along. One formatting-only pass over all the library sources keeps that noise out of real changes and makes later history easier to read.

The same pass has to reach the other library sources, not just this header:
- The encoder's StorableName and BlockSectionSize get joined signatures, PutSection's parameter list is rewrapped, and the calls in PutSections, including the poly lambda, are reflowed.
- The ByteSource implementation's constructor and the fseeko condition in Skip are joined.
- The decoder's ReadSection, ReadSections lambdas, DecodeFaces and DecodeFacesW are rewrapped.
- The closing namespace comments there pick up the two-space rule too.

Any other files under the same formatter probably need the same run; I'll check the rest of the tree rather than assume it is already clean.

Edge cases are mostly about not changing meaning. Joining GetU32's OR chain onto one line must keep the casts and shift amounts identical. The PutSections lambda must keep its loop body and the returned pointer. The two-part comment on Span must stay intact. Nothing here involves macros or preprocessor lines where reflowing could alter tokens. I'll still look over the diff of each file to confirm that only whitespace and line breaks moved. No declaration, default argument or comment text should change, and EncodeModel's and ReplaceFileAtomically's parameter names and types must stay as they are.

For verification, the build should produce the same objects, and the existing encode/decode and atomic-replace tests should pass unchanged, since no logic moves. The main thing to pin down is stability. Running the formatter in check mode over the library sources afterwards should report nothing, and re-running it should leave every file byte-for-byte the same. A whitespace-insensitive comparison against the previous tree would confirm that the token streams are identical.